Long record listings lose records. A record site typically writes one line per record: a link, the players and the date, with plain text between the elements. Our parser and layout handle such pages poorly. Text between elements uses up the page's 20 000 bound, and every word becomes its own drawn item. The control should read and lay out such a page, up to as many records as the bound holds. The page the link-reading check builds should look like that kind of listing.

Today `Page` builds a table: a header row, then one row per record with a `td` holding an `a`, a `b` inside the link, and two more cells. That makes many elements per record, and the parser also counts every text run against `maxElements`, so a page fills the bound long before it is big. It also exercises nested table markup that real listings often lack. I am changing the parser so that only elements are counted, since text runs always sit between elements and are bounded by them. I am also changing the layout so that neighbouring words in the same font and colour merge into a single run. With those changes, the page under test should be the flat form a site writes: a styled link colour, then per record an `a` with a Chinese path, a title carrying `&amp;`, some trailing text with `&middot;`, and a `br`. That is two elements per record, so the record count can approach what the 20 000 bound allows.

The links argument stays the caller's choice. I need to check that callers pass a count that fits the bound, or that they expect a cut. A test should pin down that `ReadLinks` finds every link on such a page without it being cut, and that entity and UTF-8 handling in the href and text still holds.